ProcessHandle's move constructor, move assignment and destructor are declared in the header but defined out of line in the platform source file. This hides trivial code from the compiler and from readers. Make these special members inline in the class, keeping current move semantics.

Today the .cc file defines the move constructor by delegating to move assignment. The move assignment copies pid_, reaped_ and code_ from the source. It then resets the source to 0, false and kStillActive, so the moved-from handle no longer refers to the child. The destructor is simply defaulted. None of this touches Windows APIs, so there is no reason to keep it out of line. Defining it in the class body lets callers inline it and puts the ownership rule next to the members.

I'll write the assignment with std::exchange, which does the copy and the reset in one step per field, and keep the self-move guard. That needs <utility> in the header. I'll also add a short comment saying the moved-from handle forgets its child. The .cc definitions must go, or they would be redefinitions. A test should check that after a move, the source is not valid() and the target keeps the pid. It should also check that self-move assignment leaves the handle unchanged.